The main window tests (day menu, startup, table, matchday) pass even when Qt prints warnings during a test, so layout, signal or connection problems go unnoticed. Any warning emitted while one of these test functions runs should make that test fail, so regressions surface immediately.

Right now MainWindowDayMenuTest only defines its test slots, startsClosed, openingFollowsTheStepLaw, hoverHighlight and the rest. Nothing inspects the message log. A qWarning raised by the window, for example from a bad connect or a geometry complaint, just goes to output and the test still passes. QTest::failOnWarning solves this without checking each test's output by hand. It only applies to the test function that is running, though, so it has to be set again before every function. A per-test init() slot is the right place for that, and initTestCase() is not, because it runs only once. Matching a QRegularExpression of ".*" catches every warning, not just chosen texts, and that needs the QRegularExpression include.

The same init() belongs in the startup, table and matchday test classes so all the main window suites follow one rule. The edge case is a warning that is actually expected. A test that triggers one on purpose should declare it with QTest::ignoreMessage, which probably takes precedence over the fail rule. That still needs checking against the Qt version in use.